The trailing comments in this header do not line up the way the project's formatter would place them. The constant block and the CodecValues struct have extra padding before their "//" comments. The header should match the formatter's output, so that running the formatter leaves it untouched and later edits show no unrelated whitespace churn.

In this header, the trailing comments on kMinBitrate, kMaxBitrate, kMinKeyFrameInterval and kMaxKeyFrameInterval sit a few columns further right than needed. The same is true in CodecValues for bitrate and keyframe_interval. A formatter aligns consecutive trailing comments two spaces past the longest statement in the run. Here the padding was probably set by hand and has drifted. The same sweep is also going through other sources: include order, short function bodies joined onto one line, and comment columns in several structs. So this header is just one more file brought into line with the formatter's output.

I am only changing whitespace. Each comment moves left to the column the formatter picks for its block, and no value, type or declaration changes. Because of that, no test can or should pin anything down. What I need to check is that the formatter reports no further changes on this file afterwards, and that the build is unaffected.